The random15 generator is defined twice, once in the Linux platform layer and once in the Windows one. The two bodies are identical, and each platform's test file repeats the same check of the classic sequence. Every machine must draw the same numbers, so having two copies invites drift. The generator and its sequence check should each live in one place shared by every platform, while each system's layer keeps only its clock, sleep and cycle code. The tests for those should stay per platform.

Today system_platform.cpp and the Windows platform file each include random15.h and define random15 the same way. Each keeps a static uint32_t state seeded from kRandom15Seed and returns nextRandom15(state). Each platform's test file also carries its own RandomSequenceStartsAtTheClassicStateAndCoversZeroTo32767. That test checks the first ten draws (41, 18467, 6334, ...). Over the rest of the field's 300,000 draws it then checks that every value stays within 0..32767 and that both 0 and 32767 turn up. The sequence is meant to be one sequence on every platform, so it should be defined once and not copied per system.

I'll take random15 out of both system files, along with their random15.h includes, and define it once in a shared random15.cpp. The platform.h comment then says the program links its system's file plus random15.cpp, and that tests still link a controllable implementation of the same four functions. The sequence test moves into platform_random_sequence.cpp and is dropped from both per-platform test files. The file headers then point there. The Windows test file keeps kFieldDraws because its msvcrt rand comparison still uses it. The Linux test file no longer needs its copy.

The shared test must still run in a process of its own, or at least make the first draws of the run. The function-local static state means any earlier call shifts the sequence. The build probably needs a look so that each platform target and its tests link random15.cpp. Otherwise random15 ends up undefined at link time.